The version server's session code decodes the launcher's request by hand, inline in the socket handlers. It checks the command byte, assembles the big-endian length, enforces a size limit and splits the text into a name and a digest. None of this wire format can be checked without opening a real connection. The same rules may also be needed elsewhere. The wanted outcome is that request decoding is a standalone, testable piece with the same behaviour as now: the same refusals, the same log messages, and the same name/digest split on the last separator.

Today readRequestHead fills five bytes, and handleRequestHead takes them. It rejects anything whose first byte is not 0x0A and builds a 32-bit length from bytes one to four. Anything above kRequestTextLimit is refused. Otherwise it fills that many more bytes and passes the length through the lambda to handleRequestText. That function copies the text and splits it at the last kServiceFieldSeparator: everything before it becomes m_name, and everything after becomes m_digest, or empty if there is no separator. Protocol rules and socket state are tangled together, so parsing can only be exercised through a live Session.

I want a pure function over a byte view, ParseRequest, living in its own RequestParser header. It fills a ParsedRequest holding the command, text length, total size, name and digest. It returns one of four outcomes: UnknownCommand, TooLong, Incomplete or Complete. The session then only decides what to do with each outcome. kRequestTextLimit moves out of this file, probably into the parser, since the limit is part of the format. The head size becomes a named constant, kRequestHeadSize, instead of the literal 5. I'm not having the parser consume bytes. Instead the session exposes buffered(), a string_view over m_in from m_inBegin to m_inEnd, and take(request.size) runs only once the request is handled. The parser then stays stateless, and it can be called twice: once when the head arrives and again after the text is filled.

For Incomplete, request.size must be what fill() waits for. I need to check whether fill() counts from m_inBegin, so that the full head-plus-text size is right, and not the text length alone as before. If the whole request already arrived with the head, the Complete branch handles it at once and skips a needless fill. In handleRequestText I ignore the second parse result, because fill guaranteed the bytes. That is only sound if the parser reports Complete exactly when size bytes are present. UnknownCommand must still fill request.command so the log line keeps its "0x%02x" text. TooLong must fill textLength so the "request text of N bytes refused" message is unchanged. Both have to be decided from the head alone, before any text arrives.

Edge cases for the parser include fewer than kRequestHeadSize bytes, which should be Incomplete and never read out of bounds. A length exactly at the limit must be accepted and one past it refused, matching the old strict greater-than. A zero length gives an empty name and digest. Text with no separator gives the whole text as the name and an empty digest. A name that contains the separator must still split at the last one. Trailing bytes past size belong to a later request and must not leak into the digest.

Tests should pin those cases directly against ParseRequest. They should also check big-endian length decoding with a high byte set, so that the shift order can't silently swap. One more test should confirm that size equals the head plus the text length, since the session relies on that for both fill and take.